The project checker stays silent about several lines that the editor quietly loses. These are rows lines that begin with a blank, rows lines with more than five fields, and settings lines that match no known key. It should report each of them with its line number, so users know what the editor will skip, drop or ignore.

Right now parseRow returns Skipped for any rows line that is empty, starts with '#', or starts with a blank. So an indented data row is lost with no report, just like a comment. After the fifth field it stops splitting, so anything beyond that is dropped with no note. In the settings branch, a line where parseSetting returns a negative field is also passed over silently. ProjectFileLines only carries shortRowLines for these cases. I'll add three lists next to it: indentedRowLines, longRowLines and unknownSettingLines, and comment them as lines that lose something.

The two outcomes of a blank-led line need to be told apart. A line that is all blank stays Skipped, and only one with content becomes Indented. A long row is still read, so it must also go into rowLines. For the settings case I must not flag comment lines or empty lines.

The checker then needs messages for each list. Indented lines are errors, since the row is skipped. Long rows and unknown keys are warnings. Tests should cover an indented row, a six-field row, and a settings block mixing a bad key, an indented key, an empty line and a comment. Only the first two lines of that block should be flagged.